When a PDF's extracted text is shown in the text box and the user reads it, the reading stops at the end of the text the box holds. It should go on to the end of the document, as a reading of the PDF would. That holds only while the box still holds that PDF's text unedited and the file itself is unchanged. Also, when an interrupted PDF reading is offered for resumption, the question should say where the place is: the page and the first words of the sentence.

Today the controller treats the text box as plain text. startPauseOrResume either builds a PDF request (converter, known or prompted password) or slices the box's text by selection and cursor. Nothing records that the box was filled from a PDF, so a box reading can never continue into the rest of that document. textBoxEdited leaves any running PDF reading alone, because a PDF reading did not depend on the box. The place keeper stores only an offset, so the continue question cannot name the spot.

I will have the document controller signal pdfTextShown when extraction fills the box. The reading controller remembers the absolute path, size and modification time, and clears m_boxChanged. Any later edit of the box sets m_boxChanged. pdfInTextBox() returns the path only while the box is unedited and the file on disk still matches its size and time. Otherwise it returns nothing, so a replaced file or edited text falls back to a plain box reading. I pull the box logic out into readTextBox and the PDF settings into preparePdfReading, so both paths can share them. A reading that went on from the box now depends on the box, so textBoxEdited must stop it when the request's pdfPath matches the remembered one. The Ctrl+R shortcut should make the box the source the way a button click does. For naming places, the keeper collects converted text from a new textConverted signal, resetting when the offset is zero and appending only when the offset matches what it already holds.

Tests should cover several things. A box reading continues past the box's end while the box is unedited and the file is unchanged. Editing the box, or touching the file, falls back to reading only the box. Editing the box stops a reading that went on from it, but not a plain PDF-box reading. The continue question includes the page and the first words when they are known.